The main window computes the reading font at the user's zoom in several separate places: the practice lists, the mistakes list, the Find and Progress dialogs, and the New List editor. Each call repeats the same face-and-zoom arithmetic. The choice-list height rule (the designed height, or taller if a header and three rows need it) is also written out twice. These copies can drift apart, and then one window would show a different size or face from the rest. I want each rule defined once and used everywhere, with no visible change to what the user sees.

Today several places in frmMain build the same font. applyReadingFont, mnuViewProgress_Click, mnuViewFind_Click and mnuFileNew_Click each call readingFont with m_settings.arabicFont() and m_settings.zoomPercent(), and the lists pass bold true while the dialogs pass false. mistakesFont does the same at zoomPercent() * 6 / 10. The choice list's height, qMax of kDesignedChoicesHeight and the twips of lstSelect->heightForRows(4), appears in keepRoomForTheChoices and again in Form_Resize. Changing how the zoom is applied, or the rows the choices need, means finding every copy.

I'll add one private helper, readingFontAtZoom(bold, percentOfZoom = 100). It reads the face and zoom from m_settings and scales the zoom by percentOfZoom / 100. The mistakes font is then the same helper at a named constant of 60 percent. That constant replaces the 6/10 buried in mistakesFont, so mistakesFont can go and showMistakes can use the helper directly. I considered keeping mistakesFont as a thin wrapper, but one parameterised helper is simpler, and the constant keeps the reason for the smaller size in the header. A second helper, choicesHeight, returns the qMax expression, and both keepRoomForTheChoices and Form_Resize will call it. Form_Resize converts pixels with twips() rather than pixelsToTwips(), so I should confirm the two give the same value before treating this as a pure refactor.

Rounding is the edge case to watch. The old expression was zoom * 6 / 10 in integer arithmetic. The new one is zoom * 60 / 100, which gives the same result for non-negative zooms. A percentOfZoom of 100 returns the zoom exactly, so the lists and dialogs are unchanged. Bold stays true only for the three practice lists and txtCompleteText. The Progress, Find and New editor fonts stay non-bold. The header needs mistakesFont's declaration swapped for the two new ones, each with a short comment.

A test should check that readingFontAtZoom(false, kMistakesZoom) matches the old 60 percent font at a few zoom levels, including odd values where rounding could differ. It should also check that readingFontAtZoom(true) matches the font the lists used before. For the choices, the laid-out lstSelect height and the window's minimum height should be the same before and after, at the designed font and at a large zoom where four rows exceed kDesignedChoicesHeight.